The records page exposes its inner widgets to anything that holds it: the record tree panel, the display, the search panel, the export buttons, the period date boxes, the department combo and the print button. The login page reaches through it, hiding and reloading the record tree directly. I want the page to keep its widgets private. Other code should ask it to hide or load its tree, so changes to the page's layout stay inside it.

Right now RecordsPage has treePanel, display, search, browser, the two export buttons, periodStart, periodEnd, exportDepartmentCombo and printButton as public members. MainWindow passes *m_recordsPage->treePanel into LoginPage::connectTo. LoginPage keeps that pointer. In createDatabase it hides the tree widget, and it shows the tree again on the failure path and at the end. In openDatabase it calls loadTree. That ties the login page to the records page's internals. I'll move all these members into the private section and give them an m_ prefix to match the rest of the code. In their place the page gets two public functions: hideRecordTree(bool), for while a new database is being chosen, and loadRecordTree(), for once it is open.

LoginPage won't call the records page directly. It emits choosingNewDatabase(true/false) and recordsOpened(), and MainWindow connects those signals to the new functions. This keeps LoginPage free of any RecordsPage or RecordTreePanel include. It also has to keep emitting false on every exit from createDatabase, including the early return. The export test reached page.periodStart and similar members directly. It now needs another way in, probably a test-side helper that finds the child widgets, and it should still drive the period and department exactly as before. A test should also check that hideRecordTree toggles the tree's visibility and that loadRecordTree fills it.